The firmware upgrade prompt in the gallery window shows two buttons with no words on them. The user cannot tell which one starts the upgrade and which one leaves. The gallery should show the buttons labelled "UPGRADE" and "EXIT", the same way the real upgrade dialog will label them.

In GalleryWindow::AddDialogs the upgrade prompt is built with AddButton({}, 120, 3, 30) and AddButton({}, 190, 4, 30). Both captions are empty, so the gallery shows bare button images. The upgrade dialog itself is starting to draw words over the shared message-box button images, because those images also serve "OK", "Quit" and "Cancel". Its first button accepts and its second ends the program. The gallery should match that, or it stops being a faithful preview. So I pass QStringLiteral("UPGRADE") for the button at x 120 with return code 3, and "EXIT" for the one at x 190 with return code 4. Positions and codes stay as they are.

I use literals here rather than reaching into the dialog's file-local constants, which are not exported. The fitting of the words to the 49-pixel image and the bold font live in the dialog, so it still needs a look whether this gallery instance gets that styling too. The dialog's own test already checks the words, so the gallery needs nothing more than a glance.